When a model pack's archive downloads completely but the disk fills up while it is being unpacked, the next install fetches the whole archive again. It does this even though the full archive is still on disk. For a real pack that means hundreds of megabytes downloaded a second time, just because unpacking ran out of room. Once space is freed, a retried install should unpack the archive it already has, without contacting the server for it again.

Today `ModelDownloader::download` asks `PartialDownload::resumable(url)` for a leftover. That returns only a size and a validator, so every leftover is treated as a partial file to continue with a Range request. After a finished download fails to unpack, the retry still goes back to the server. At best it gets a 416 or a restart, which is why the whole archive can be fetched again. The sidecar has no way to say that the file is whole.

I'll add a `complete` flag to `Resumable`. A `markComplete(url, validator)` call records a `completeSize` in the sidecar after `finish()` succeeds. `resumable` reports the file complete only when the file's current size equals the recorded size, so a file that was later truncated or appended to falls back to ordinary resuming. I'm storing the size rather than a plain boolean for the same reason: it cannot go stale. `download` then returns early for a complete file and reports full progress. It relies on the unpacking path removing a damaged archive, so a bad file is not reused forever. I also need to carry the validator through the loop: it is taken from the resume record or from a fresh 200, and cleared on `StartOver`, so the completion record matches what was actually served.

The test fills a small disk so there is room for the archive and its sidecar but not for the unpacked model. It expects the first install to fail with `no_space_on_device`, leaving the partial file byte-identical and one request served. After making room, a second install should succeed with still exactly one request, and the partial file should be gone.